When a mapping names a source column the file does not have, the import still ends with the plain "ok" report. A delimited field past the widest line, a fixed-width range starting beyond the longest line, or a misspelt column are examples. The mapped field simply stays empty in every row, and the user gets no hint why. I want the end-of-run report to say how many mapped columns the source never had, and to name the field and source for each. Such a run should also no longer count as clean, so the message shows as an error rather than information.

Today `RunReport` picks its headline from errors and truncations only, and falls back to `strImportOk`. `FinishRun` counts a run as clean when it executed, or was canceled with nothing added, and has no errors, skips, truncations or source notes. A mapping whose source resolves to nothing produces none of these. It reads as empty in every row, which is a valid value, so the run looks perfect. The cause is that nobody ever asks whether the named column existed.

I will not raise a per-row error. The problem is one fact about the mapping, not about any row, and repeating it for every row would bury the real reasons. I also cannot check before reading. For a text source, how many delimited fields a line has, or how long a fixed-width line is, is only known once lines have been read. So the check runs once, at the end of `Prepare`'s run inside the try, after the rows are walked. It lives in a new `NoteMissingColumns`, which asks a new virtual `SourceColumnMissing(name)`. The base returns false, meaning "cannot tell", so other readers keep their present behaviour until they opt in.

In `NoteMissingColumns` I skip entries with no valid `FieldLink`, entries already resolved to a source field (`FSourceFields[i] >= 0`), and empty or non-string sources. The name to ask about comes from one of three places. If the source resolved as a column index, or is a text source whose string starts with `strTextFieldName`, I use the whole source. Otherwise I use the cached `FSourceNames` entry, and failing that `PlainSourceName`. Every missing column raises `TotalColumnsMissing`. Only the first 10 get a formatted `strColumnNotFound` line in `MissingColumns`, so a badly mismatched mapping cannot swamp the message. The report then leads with errors, then truncations, then `strImportColumnsMissing`, and only then ok. It adds a `strColumnsNotFound` count line and the kept names. `FinishRun` adds `TotalColumnsMissing == 0` to its clean test.

For the text reader, `LoadRecord` keeps `FWidestLine` as the largest delimited field count seen, and `FLongestLine` as the longest fixed-width line. `CloseText` zeroes both. `SourceColumnMissing` follows the same reading as `GetFieldValue`. "FieldN" is missing in fixed-width mode, and in delimited mode when N is below 1 or above the widest line. "TextA-B" in fixed mode is missing when A is positive and either B is not positive or A lies past the longest line; without a dash it is not judged. Any other name is an expression and never missing. Lines cut on the block road never pass through `LoadRecord`. So the base keeps `FWidestLineCut`, exposed as `WidestLineCut()`, and the text reader takes the larger of the two. `AppendLineBlocks` still needs to record that width, and I need to check it does so.

Per-run state must reset. `Prepare` clears the new count and list and zeroes `FWidestLineCut` with the other statistics, so a second run on the same component starts fresh. Short lines are not "missing" as long as some line reached the column. That is deliberate, because the question is whether the source ever had the column, not whether every row filled it.

Tests should pin down several cases. A CSV mapped to a field beyond its widest line is counted once, not once per row, and the shown report has the missing-columns headline, the count line and the named field and source. A fixed-width range past the longest line counts too, while an in-range one does not. Expressions and resolved columns are never flagged. More than 10 missing columns still give the full count but only 10 lines. The block road is judged by the widest cut line. A repeat run does not carry counts over. The workbook tests move their setup into `SetWorkbook` and `ShownReport`, so the new cases can reuse them.